Across the codebase, many files define their own small deleter structs for C library resources: GObject unref, GError free, GMainContext and GMainLoop unref, GIF colour maps, spng contexts, libdeflate compressors, DIR handles. The asset HTTP server has its own set, and the GTK code has a separate handle header. This duplication invites drift and makes each new C resource need more boilerplate. Every file should get its RAII handles from one shared place, and the local deleter definitions should go away. Ownership behaviour must not change.

Right now the asset HTTP server's anonymous namespace defines four deleter structs: GObjectUnref, GErrorFree, ContextUnref and LoopUnref. It builds ServerPtr, ErrorPtr, ContextPtr and LoopPtr from them as std::unique_ptr aliases. Impl keeps a ContextPtr and a LoopPtr. When soup_server_listen_local fails, the error path wraps raw_error in an ErrorPtr so it gets freed after its message goes into the failure result. The GTK files already use GObjectPtr and GErrorPtr from a GTK-specific handles header, so the same ideas have two definitions.

I am moving to a shared handles/glib.h that offers GObjectPtr, GErrorPtr, GMainContextPtr and GMainLoopPtr in a handles namespace. It will sit next to a generic FreeWith deleter for plain C free functions. In this file I keep ServerPtr as a local alias over handles::GObjectPtr<SoupServer> so that its call sites stay short. The context and loop members and the error wrapper switch to the shared types directly. I chose a shared header over keeping these local structs because the GTK code already needs the same aliases. FreeWith also covers the optimizer and directory cases without a struct per resource.

Each shared deleter must call the same function the local one called: g_object_unref, g_error_free, g_main_context_unref and g_main_loop_unref. If it does, destruction order and the error-path cleanup stay the same. The GTK files need their include switched and their names qualified. A test should check that a failed listen still reports "the asset server cannot listen: " with the GError message, and that shutting the server down releases the context and loop without leaks or double frees.